After a successful file write, the restore journal reads the whole file back to note how the change left it, even when the caller already holds those exact bytes. That costs a second full read, and the read-back can fail or disagree. When the bytes are known, record those instead.

Today `Settled(path, flush)` begins with `ReadAll(inner_, path)`. It uses the result for two things: to decide whether to call `FlushFile` (only when bytes exist and `flush` is set), and to hand to the noting step. Two callers already have the bytes. `WritePrivateProfileStringA` has just computed `after`, which `ProfileWriteLanded` checked. `WriteFileBytes` has the buffer it wrote and flushed whole. For them, reading back is wasted work. It can also probably return something other than what was written if another program touches or holds the file in between.

I'll make `Settled` take the bytes as an optional parameter, where nothing means the file is gone, and drop its own read. `CopyFileA`, `LZCopyFileA` and `CreateShellLink` can't know what landed on disk, so they pass `ReadAll(inner_, to)` or `ReadAll(inner_, linkFile)` and behave as before. The header comment needs updating to say what the bytes mean. Tests should pin down that a profile write notes `after` and a raw write notes its buffer. They should also check that an empty optional still skips the flush.